Thumbnails for Google Drive maps fail to appear. Drive keeps a map as a zip archive, and the thumbnail builder does not read that format, so these maps end up with no preview. Thumbnails should render from the archived copy. A copy that cannot be read should still produce no thumbnail rather than something wrong.

Today createThumbnail makes a temp storage for the Drive id and asks it for getMindMapExportData. It then hands those bytes to MindMap::readFromData as Native. The storage is never opened. A cached copy from Drive is a zip archive, so what reaches the native reader probably isn't the laid-out document, and the read fails and no PNG is made. I plan to call storage->open() first, which lays the document out of its archive. Then I read the file at pathWithFileURL(storage->mindMapFileUrl()) through ForeignMapConversion::readFile, which gives MindMapData or reports a problem string. After that I close the storage before disposing of it. Using the existing conversion reader avoids writing a second zip reader here. This needs the URLUtils include.

The failure path has to stay the same. If open or readFile fails, png stays empty and we return nullptr. A test should store a converted (zipped) map and expect a thumbnail. It should then overwrite the cache with a bogus "PK" header, drop the cached thumbnail, and expect none. The benchmark's map should come from the same conversion so that it exercises the archive path.